The archive search does more work per record than it needs. Each record is matched against the whole filter list, including the blank filters that can never hit. On large archives this is wasted time. The search should only do work for the filled filters, and it must return exactly the same records as now.

Today btnCercaClick collects the indices of the non-blank filters and reads only those fields from each record. It still sizes values to the full filters list, though, and passes both full lists to countHits. So every record still walks all the filters, blank ones included, with empty strings sitting in the unused slots, and each read goes through fields.at(i) again. I want the per-record cost to follow the filters that are filled. So I will build the compact list once, before forEach: the field ids in used and their filter texts in a parallel usedFilters. Then values is sized to match, and countHits sees only pairs that can actually hit. This is cheaper than adding a blank check inside countHits, and it keeps that function untouched.

Hit counts have to stay the same. Blank filters probably never counted, so dropping them should not change what reaches n. One edge needs a look: filters past fields.size() used to go to countHits with empty values, and now they are left out. I need to check that this never changed a result. The comment also needs updating. A test should run a search with blank filters mixed in, at several values of n, and confirm the matched records and numbers are unchanged.